Opening a recording with a very large number of tests is far slower than it should be. Opening a damaged or foreign file that appears to hold 100,000 test headers seems to take time that grows with the square of the test count, so such a file can appear to hang. Opening should take time in proportion to the number of tests. Emptying the tree should scale the same way. The benchmarks should cover this case so a regression is caught. Rows the tree holds when it is destroyed must not leak, even when the parent refuses their removal.

The cost comes from the property tree that lists every test when a file opens, probably through one AddItem per test. Today AddItem walks the parent's whole sibling chain to find the end, then calls RecalcScrollRange, which counts the tree afresh. Both steps make each insert linear, so filling the tree is quadratic. RemoveItem recurses through itself, and each removed item triggers LayoutVisibleRows and another scroll recount, so emptying the tree is quadratic too.

I will make appends cheap where the common case allows it. The tree will remember the item added last. When the next item goes to the same parent and that item is still at the end, the new one links directly behind it. In every other case the code keeps walking the sibling chain. The scroll range will grow by the new item's ContentHeight only when its parent's children actually show, which means every ancestor up to the hidden root is expanded. I prefer this to batching the recount, because callers need not change. The remembered item must not outlive its removal, and I still need to check that the remove path clears it. Removal will recurse through a helper that does no layout, with a single layout and recount at the end. While doing this I also noticed the parent can refuse the row removals that the destructor's RemoveItem(nullptr) asks for, which leaks the remaining rows. The tree owns them, so the destructor should delete whatever is left.

For tests, I need to check that the range kept during adds equals a fresh recount when adding to shown, collapsed and nested parents in mixed order. Each new row must be last among its siblings, including right after the most recently added row is removed. Refused rows must still be freed when the tree goes. In the benchmark, ShownDay will take a path and a metric count. The new case saves 100,000 sample-less tests once, then opens them with zero metrics so the tree listing dominates. Teardown is excluded from the timing.